Building a gallery makes every picture and thumbnail on a single thread, and it decodes each source JPEG at full size even when the output is only a few hundred pixels wide. Large camera pictures make a full build slow. Builds should make pictures on several threads and use cheaper reduced-scale decoding when it is allowed. This must not change the results: for any thread count, the files, the order of progress reports, the stored sizes and the cancel behaviour must match a one-thread run. The faster decoding must stay visually indistinguishable from decoding the whole picture.

The build-run tests now assume one thread. CancelStopsAtTheAnnouncedFile loops over its cases once. For each case it clears the web folder, builds with a cancel point, and checks the count of JPEGs written, the pages written and the last report. No test asks whether the picture stage could run on more than one thread, or whether a build that decodes big sources at reduced scale produces the same result. Since I am adding both features, the tests need to pin down that neither changes what a build produces.

For cancellation I want to run every existing case twice: once with one picture worker and once with three. The case table stays as it is, and a small template pairs each case with each worker count. The loop then walks those pairs and sets the worker count in the profile before each build. The trace message has to carry the worker count as well as the case name, or a failure at three workers looks like one at one worker. The fields are now reached through a pointer, so the body changes from dot to arrow. The important point is that a cancelled build on three threads must still stop at the announced file and report exactly what the single-threaded run reports. That only holds if results are handed out in source order.

The new test builds a gallery of seven sources with shrinking widths. Two of them are rotated, one by 90 and one by 180. One entry points at a missing file, and one is set to copy only, which still needs decoding for its thumbnail. A single lambda sets the worker count and the shrink-on-load setting, recreates the output folders, and zeroes original_width and original_height so every record is computed again. It then builds and collects three things: the files with their bytes, the reports, and a string per image with original, picture, file size and thumbnail dimensions. With shrink on, the runs with two and five workers must match the one-worker run exactly on all three.

I also check one record by hand so the baseline itself is not wrong. The rotated 820 by 640 source must come out as 640x820 original, 117x150 picture and 31x40 thumbnail, and its file size must equal the size of the file actually written. This catches an error that would otherwise agree with itself across worker counts.

Then I run the exact path with shrink off. The reports must still match. The file bytes must differ, because if they were equal the reduced decode was never taken and the comparison proves nothing. For every picture and thumbnail except the missing one, I decode both versions, require equal dimensions, and require a PSNR of at least 40 dB. Decoding the stored bytes needs a span over the string, so I add a small DecodeJpegText helper, include <span>, and include the picture-quality support header for PsnrDb.

I chose byte equality across thread counts over a looser pixel comparison on purpose. Determinism is the actual promise of the feature, and a tolerance would hide ordering or shared-state bugs. The reduced-scale path is a real approximation, so it gets the PSNR bound instead. Whether the build honours the profile keys under "Build" exactly as the test writes them still needs checking against the build code.